The settings-window tests reach straight into the windows' child widgets through public member pointers. Examples are the label window's list boxes, input box, size spinner and buttons, the line-settings OK/Cancel buttons, the kind and range group boxes, and the move window's arrow buttons. Because the tests do this, those members have to stay public, and every window exposes its whole widget tree to all callers. I want these windows to keep their controls private. The tests should drive and read them only by their object names, as a user would find them, and should still check exactly the same behaviour.

Right now this test file drives every window by dereferencing members. For TfrmSettei it uses gbxKind, gbxHeniki1 and gbxHeniki2. For the label window TfrmMoji it uses lstChar, lstAlpha, lstNumber, edtInput, spnFontSize, btnAddMoji, lstMoji, stlFSize, BitBtn3, BitBtn4 and btnClear. It clicks btnOK and btnCancel, and it walks btnLeft, btnUp, btnRight and btnDown on the move window. It also has its own local Items helper that joins a QListWidget's row texts with spaces. This is why TfrmMoji declares its widgets in the public section. I want to move those declarations under private in the header, and these accesses are what stand in the way.

The widgets already carry object names, since Captions prints them as Label1=…, btnAddMoji=… and so on. A lookup by name therefore works without touching the windows. A shared header for tests, control_driver.h, is being included elsewhere. I rely on it for three things. Control<T>(window, name) finds a typed child, and it probably defaults to a plain widget, which is enough for gbxKind. Press(window, name) clicks a button. Rows(window, name) joins a list's items. That last one replaces the local Items copy here, and the identical copy in the new-work test goes too. I prefer going through object names over making the tests friends or adding accessors. Friends would keep the coupling to member names. Accessors would grow the windows' API only for tests. Names also match how the other main-window tests already reach owned windows through Ui and OwnedUi.

In the label test, edtInput and spnFontSize are used many times, so I look each up once into input and size pointers. The window object lives for the whole test and is only hidden and shown, never rebuilt, so the pointers stay valid across the hide and the second show. In the move test, the loop over QToolButton pointers turns into a loop over name strings. Each name is resolved with Control<QToolButton> before QTest::mouseClick. The duplicate "btnDown" keeps the two down steps that the "LURDD0" expectation needs. The pick lambda still takes a QListWidget pointer, so I pass it Control<QListWidget>(window, "lstNumber") or "lstAlpha".

Shown for TfrmSettei feeds the group lambda a const QGroupBox pointer. Control<QGroupBox> on a const window has to give something that converts to that. I need to check that the helper accepts a const window reference, because Shown takes one.

What the tests check must not change at all. That covers the captions string, the list contents, the Shift-JIS rejection message, the wave-dash mapping and line-break joining, the clamping of sizes to between 6 and 72, and the close results. Only how the controls are reached changes. One thing matters for keyboard paths such as Return on OK: Press should click the button and not just emit a signal, so that default-button behaviour and closing stay the same as before.

Other places must change as well. The plane-mouse test drives the label window from inside a dialog callback. The files test sets edtTangen and clicks btnOK on the title window. Both move to Control and ::Press. The global qualifier avoids clashing with the fixture's own Press. The help window's txtTopic and frmTangen's labels move to Control and OwnedUi the same way. If a name lookup fails, the test should fail loudly rather than crash on a null pointer. I should confirm that Control asserts or reports a missing child.